On a local row that is a free slot (empty display name), the "共有取得" button is enabled. But taking a shared dataset into a free slot belongs to the communication subsystem's server data dialog, and this program has no such dialog. The button should stay off there, and a take on such a row should do nothing.

Today ShareButtonsFor ends by setting b.Take to row->DispName.empty() for a row used in place, so a free local slot lights up "共有取得". In TShareActions::Take, a local row that gets past the earlier checks calls the ServerDataDialog std::function hook when one is set, and otherwise returns kShareFailed. Nothing in this program sets that hook, so the button promises something the program cannot do. I could keep the hook for a host to fill in later, but it only hides the missing dialog. I'd rather remove it and make the rule honest: for a row used in place, Take and Store are both off, and Take on such a row returns kShareFailed (0) with no prompts.

This also lets me drop the <functional> include. The header comments on ShareButtonsFor and Take need rewriting to match. In the tests, the "local, free slot" case now expects {false, false}. TakeOnALocalRow should still expect 0 and no message texts, and its part that installs a hook and expects 1 goes away.